The tests for the hint ("conseil") feature still reach into the game window for its internal state: what it advises, its selection, its last move, and its hint and undo actions. That state is moving out of the window, which will keep only drawing and input. The tests should instead check what the board view actually displays, and drive hint and undo through the game's controlling side. A hint's result should be checked only once the game has come to rest, so the assertions hold even when the hint is computed asynchronously.

Right now the hint tests press H or click `boutonConseil`, then compare `Form2->trouConseille()` against the expected pit. After undo with Ctrl+Z, and after a move is played, they expect an empty `Trou{}`. During a paused move, the `enPause` callback calls `Form2->conseiller()` directly and expects no hint to appear. All of this assumes the window owns the hint state and computes the hint synchronously. Once the game logic sits in a separate arbiter and the window only renders a view, those accessors no longer make sense. The observable truth becomes what the paint box is told to draw, which is `PaintBox1->vue().conseil`.

So I replace each `trouConseille()` read with `vue().conseil`. I replace the direct `conseiller()` call with `banc->arbitre->conseiller(4)`, which matches what the other test files do for undo and hint. The `4` is an argument I carry over from those files; I haven't confirmed what it means. Because the hint may now come back later rather than inside the key handler, I add `QVERIFY(banc->jusquAuRepos())` before the checks. Otherwise the comparison could race the computation. The existing checks should keep holding once the game is at rest: the position is unchanged, the `ligneConseil` text is correct, and the ring pixels in the grabbed image match.

The edge cases stay the same. Undo must clear the hint. Asking for a hint mid-move must leave `conseil` empty. Playing the advised pit must clear both the ring and the text and produce no messages. I leave the image checks as they are, since they test the rendering directly.